The additional search engine can run on its own short window of text, but a caller holding a raw buffer has to know up front whether that buffer is UTF-16 or 8-bit. It then has to pick the matching preparation call. Callers that only have a pointer and a length, with the engine already set to a text format and code page, have no single way to prepare the window. Preparation should follow the engine's current format, so that an 8-bit window in the engine's code page is searched correctly, accented letters included. A test should cover this.

Today TAdditionalSearchAndDoEngine has two ways to prepare its own text. PrepareFirst takes a std::u16string_view. PrepareFirst8 takes a std::string_view of 8-bit text in the engine's code page, and the header comment says it sets the text format to 1. Both then go through MakeKinds, SetBuffer and SetMethods. A caller that holds an untyped buffer, as the concordance side does for the main engine, has to branch on the format itself. That duplicates the knowledge the engine already has through IsUnicode.

I want a PrepareFirst overload that takes a const void* and a length. It picks the path from IsUnicode(). If the engine is in Unicode mode it views the pointer as char16_t and forwards to the UTF-16 PrepareFirst. Otherwise it views the pointer as char and forwards to PrepareFirst8. I would rather dispatch than reimplement, because each existing path already owns its buffer copy and kinds construction. A third copy of that logic would drift from them. Overloading the name PrepareFirst, rather than adding another suffixed name, keeps the call site uniform with how callers pass a buffer and length.

The length is in characters of the current format: char16_t units when Unicode, bytes otherwise. A null pointer should not be dereferenced. In that case I substitute an empty literal and force the length to 0, so a null window behaves like an empty text rather than reading from address zero. One thing to watch is overload resolution. A u"..." literal must still pick the u16string_view overload and not the void* one. The existing test calls PrepareFirst(u"I don't know", lambda, nullptr), and that will tell me if the new overload steals it.

The test should extend SearchesItsOwnTextWithAllowables. After the existing UTF-16 checks, I switch the engine to text format 1 and pass "x d\xF3n't y", which is "dón't" in Windows-1252, through the pointer-and-length overload. I then search for u"DÓN'T" with a fresh TContextWordItems. This pins down several things at once. IsUnicode() is false after preparation. The 8-bit path decodes 0xF3 through the code page. Matching folds case across the accented letter. The apostrophe handling from item 0 still joins the word. The expected found_position is 2, the character index where "dón't" starts.

I should check what code page the engine defaults to when only SetTextFormat(1) is called. The test relies on 0xF3 decoding as ó, which is probably the Windows-1252 default for LCID 0x0409, but that needs a look.

The rest of the file has formatting churn. Switch cases go one statement per line, and the long PrepareForConcordancing calls are rewrapped, most with the lambda on its own lines. The CleanToTagOnOff loop body moves to its own line. None of that changes behaviour, and it matches the same formatting pass on the engine source and header.